Columns in a workbook that uses the standard Calibri font print about an eighth wider than the file and the spreadsheet program show them. The printout should match the column widths people see on screen, so that a sheet's pages come out as expected.

Today `Typsnitt::siffrbredd` measures the digit width by drawing into a 1×1 image at 96 dpi with whatever font the name resolves to. For Calibri, nothing on Debian matches its metrics, so it falls back to Liberation Sans. Liberation Sans gives an 8-pixel digit at 11 points, where Calibri's is 7. Column widths count digits of the standard font, so every column grows by a pixel per character.

Installing a Calibri look-alike isn't something I can count on. Instead I special-case the name, trimmed and compared case-insensitively. For Calibri I compute the width from its design metrics: a digit is 1038 of 2048 units. I scale that by size × 96/72, round it, and clamp it to at least 1. Other fonts keep the measured path. Tests should pin Calibri 11 → 7 and MS Sans Serif 11 → 8. A sheet-level check should confirm that a 20-character column has the same printed width whether the sheet font is Calibri 11, Calibri 12 or MS Sans Serif 12. That means probably making sure the page layout always uses the workbook's standard font rather than the sheet's font.